The C++ sources follow no single layout. Some long expressions put the operator at the start of the continuation line and others at the end. Some lines run well past the width the rest of the code keeps to. One struct is indented two spaces where everything else uses four. Chained benchmark registration calls are sometimes crammed onto one line, and constructor initializers sit inline in some places and not in others. Every change therefore picks up whitespace noise. I want the whole codebase laid out in one consistent style that a formatter reproduces exactly, with no change in behaviour.

Right now the tool benchmark source is formatted by hand, and it shows. In `RunTool` the `||` that continues the exit-status condition starts a line. In `ScriptWriter::write` the `+` joining script text sits at the front of continuation lines in some cases. The `case 4` line is one long line past the usual width, and so is `WriteScriptGame`'s `put` lambda. In `WriteScriptGame` the chain of `put` calls hangs `&&` at line starts. In `main` each `RegisterBenchmark` ends with `->Iterations(n)->Unit(kMillisecond)` squeezed onto one line, and the `zoom64looks` argument list overruns. The neighbouring files have the same habits. The script command table's `Row` struct uses two-space indentation, the interactive benchmark has a `template` line split from its function, and the tests keep a huge list of bad argument lists packed several to a line.

None of this is a bug. It is drift that comes from having no enforced layout. Each editor and each author wraps differently, so every touched line invites a reflow, and reviews fill up with whitespace.

I don't want to reformat only the files I happen to be touching. I'll run one formatter pass over every source so the style is settled in one stroke. The code itself offers two conventions for binary operators: leading in some places, trailing in others. I'm choosing trailing operators with continuation lines aligned under the expression start, even though most of the existing wrapped conditions and concatenations lead with the operator. Constructor initializers go on their own line starting with the colon, as in `ScriptWriter`, `Window` and `OpenDocument`. Chained calls break one per call once the chain wraps, and short templates stay on the same line as their function.

The cost is that some tables get worse. The `kRows` rows for CNP, ANP, INP and the like are too long for the width, so they break one field per line and are less scannable than before. I could fence those tables off from the formatter. But a single exception invites more, so I'll accept the breakup for now and revisit only if it hurts. The string array in `Line()` simply gets its columns realigned.

The main edge case is behaviour. This has to be a whitespace-only change. I'll check that every concatenation keeps its operands in the same order: the TRA line still ends in `"\r\n"`, the ANP/CNP/DNP line still ends in `"<END\r\n"`, and the `ArmsItem.tsc` event list still holds the same numbers in the same order even though 1012 moves to the next line. Likewise the bad argument lists in the test keep their contents and count, and each benchmark keeps its iteration count and unit. The `kRows` entries must keep their fields in the same order.

As for testing, nothing new needs pinning down functionally. The existing tool tests and the script-parsing tests should pass untouched, and the benchmarks should register the same names with the same settings. What's worth adding is a check that running the formatter in dry-run mode over the tree reports no differences, so the layout cannot drift again. Whether that check belongs in the build or in CI still needs a look at how the project's checks are wired.